Pasting a value copied from a spreadsheet cell leaves a stray default character at the end of the field. Spreadsheets put a line break after the cell text, for example "1234,50\n", and today that break is turned into "?" like any other control character. Exactly one line break at the very end of the pasted text (LF, CR or CR LF) should be dropped instead, and should not count toward the width or length limits. Separately, in decimal alignment, numbers whose decimals would run past the inner right edge of the field should move left so the decimals stay visible.

The paste rules in TypingRules replace characters that typing would refuse with the default character. That "?" is then measured and counted like any other character. A trailing "\n" therefore becomes "?|", which the existing control_characters case records with "12\t3\n". That case is exactly where spreadsheet users get hurt: copying one cell gives the value plus a line break. The fix is to remove a single trailing line break before anything else looks at the text, so it never becomes "?", is never measured and never counts toward the six-hundred-character limit.

I want this narrow, not a general trimming of whitespace or of every control character. Only one break goes. A CR LF pair counts as one break, so "\r\n" disappears completely. "\n\n" keeps one "?", and "\n\r" loses only the CR, because LF CR is not a single break. A break followed by a blank is not at the very end, so "12\n " keeps both characters and becomes "12? ". The control_characters case has to move its "\n" to the middle ("1\t2\n3") so it still checks the replacement rule rather than the new trimming. When the text is only a break, the paste is effectively empty, and it should behave like empty_paste_removes_the_selection: "5[0]" with "\r\n" gives "5|". Two boundary cases show that the dropped break is not measured and not counted. One reuses the field that holds exactly one more "0", pasting "0\n". The other pastes "b\r\n" after 599 characters under kVeryWide, where that paste would otherwise overrun the limit.

For DecimalAlignment, the current rule places text by the position of its first separator. The only fallback is for an integer part too wide for the field. Nothing stops the decimals from running past the right side. The new rule is that if the decimals end past the inner right edge less 2 pixels, the text moves left. I am adding this as a separate condition on the decimal side rather than folding it into the integer-part overflow. The two overflow the field in different directions, and the existing integer cases at offset 100 should stay valid as written.

Two existing cases would now trip the new rule by accident: other_offset_and_width and first_separator_counts. Both need new offset and width values so they keep testing what their names say. These become 70 and 20 with an expected 25 for the first, and 100 and 20 with an expected 70 for the second.

The new tests should pin down the rule at its boundary and beyond it. One case has decimals ending exactly two pixels inside, and another is one pixel past. Others use wider decimal parts (four decimals, five zero decimals). Thirteen integer digits with three decimals, and a number wider than the whole field, check how this rule meets the existing far_too_wide floor of 2. The implementation still needs a look to confirm the two rules combine in that order.